The 表示 menu has no way to show the scene and the photo side by side, and no way to zoom the picture. Users need a side-by-side toggle and zoom in, zoom out, actual size and fit-to-window items so they can compare the images comfortably, each with a status-bar hint and keyboard shortcuts.

Right now BuildMenu100 fills the 表示 menu with 目立つマーカー, a separator and then 最小化で一時停止. There is nothing for layout or zoom. The command ids 237 to 241 sit unused between CmPauseOnMinimise (236) and CmHint (242), so I can give the five new commands those values without renumbering anything. They are view commands, not mode commands, and a static_assert should lock that in the same way the existing commands already are. I'm putting them in their own group, followed by a separator, just before 最小化で一時停止, so the pause option stays last. Each label carries its accelerator text after a tab: F6, Ctrl++, Ctrl+- and Ctrl+0. ウィンドウに合わせる gets no key.

The shortcuts go in a separate kViewKeys table next to table 100, the same way the hint and library keys are handled, and I won't edit table 100 itself. On most keyboards Ctrl+= is Ctrl++ without Shift, so both combinations map to CmZoomIn. HintText also needs a string for each new id so the status bar shows a hint. The handlers for these commands probably still need to be written or checked elsewhere. A test should confirm that the menu contains the five items in order with the right ids, that the static_asserts hold, that every table key resolves to the intended command, and that each id returns a non-empty hint.